The chart message box keeps its state in variables local to the chart graphics code: the saved background under the box and the two lines shown last. A machine reset does not touch them. Only a separate test hook clears the last lines, and the test reset has to remember to call it. If a test or a restart skips that call, it can still see the previous box's lines, or a stale saved background. This state should belong to the emulated machine, so one reset puts it back to power-on, and the extra hook should go.

Today two file-scoped globals hold the box state. `g_messageBackground` pairs a `ScreenImage` with a `Saved` flag, and `g_lastMessage` holds the cut-down lines. `StartChartGraphics` wipes both. `EndChartGraphics` and `RemoveChartMessage` wipe only the background. `ClearLastChartMessage`, declared among the test hooks, is the only other way to forget the lines. So the lines survive anything that does not go through graphics start or that hook. That is why the test reset has to call the hook by hand, next to a long list of other device resets.

I want the state to live in `Machine` as a `GraphicsMessageRecord` holding `Background`, `Saved` and `Last`. `Machine::Reset` ends with `*this = Machine{}`, so the record clears with everything else. The hook and its call in the test reset can then go. The mouse pointer flags are moving into `Machine` the same way, and `Reset` is taking over the device resets the test code used to do, so this fits that direction. I could keep the globals and make `Reset` call a clearing function from the chart code. That would leave state outside the one object that is meant to describe the PC, and the machine code would need a dependency on chart code.

The subtle part is the order inside `ShowChartMessage`. It stores the new `Last` lines first and only then calls `RemoveChartMessage`. With everything in one record, `RemoveChartMessage` cannot simply reset the whole record, or it would wipe the lines just stored. So I'll add a small `ForgetMessageBackground` that clears only `Background` and `Saved`. `RemoveChartMessage` (after `RestoreRect`) and `EndChartGraphics` both use it, which keeps their current behaviour of leaving the last lines alone. `StartChartGraphics` still assigns a fresh record, clearing both as it does now. `RestoreRect` still runs only when the image exists and `Saved` is set. When `SaveRect` fails, `Background` and `Saved` stay empty and `failed` is set, as before.

Because `Machine` now embeds a `ScreenImage`, that struct has to move out of the graphics header into the machine header, next to the new text and record types. The machine header then needs `<string>`. `ChartMessageText` becomes an alias of `GraphicsMessageText`, so `LastChartMessage` callers keep compiling. The declaration of `ClearLastChartMessage` goes from the test hooks header, and the test reset drops its include of the shell test hooks if nothing else there needs it. That still needs a look.

A test should check four things. After showing a box without waiting and then calling `Machine::Reset`, `ChartMessageShown` is false and `LastChartMessage` is empty. `RemoveChartMessage` and `EndChartGraphics` keep the last lines while clearing the shown state. `StartChartGraphics` clears the lines. Showing a second box replaces `Last` with the new lines, each cut to 37 characters, rather than leaving them empty.